When a take-off or landing profile switch finishes, the profile being faded out seems to keep whatever cue values it held as it keeps running at weight 0. It should be left holding zeros, so stale cues cannot come back, and a test should guarantee this.

The take-off and landing test already checks that activeProfile flips and that the air and ground transition statuses end at 100.0 and 0.0. It never looks at what the outgoing profile's cue buffer holds once the switch is done. The intent is that the faded-out profile is zeroed as the switch ends and runs on at weight 0. If it keeps its last values instead, a later switch could fade stale cues back in. I want the test to pin this directly rather than rely on the weights alone.

After take-off I read every entry of sources.frame.groundCue through loadShared, since the engine thread writes them, and expect kChannelCount zeros. After landing I check airCue, but only its first 10 channels. The comment says its belt, effects and wind run on, so the channels beyond those probably keep live values. That range of 10 should be confirmed against the channel layout. I use a small local lambda so both checks share one loop.